In drops mode the caller learns how a run ended only from the result files: the error text and error level files in the medium's directory under /S, or in the product's log directory under /R. If a run ends without writing them, for example because it is killed or stops early, the files from an earlier run stay in place. The caller then reads an old result, possibly a success, as this run's outcome. Before a drops run does any work, it should delete whatever result files an earlier run left where this run will write its own.

Today WriteResultFiles decides where the result goes at the very end of a run. With silentMode it takes the full path of the current directory and joins _dropserrortext.txt and _dropserrorlevel.txt to it. With runMode it asks a CInstallHelper, backed by a headless front end, for the product directory. It opens that directory's product tree and uses errortext.txt and errorlevel.txt under its log directory. If the product directory is empty or the tree does not open, no files are written. Nothing runs at the start to clear old files, so a run that never reaches WriteResultFiles leaves the previous run's answer as the only thing the caller can read.

The removal has to target exactly the files the write targets, or it will miss some or delete the wrong ones. So I want to move the path choice into one private helper, ResultFilesOf, used by both sides. It takes the silent and run flags and the directory to use for /S. It returns the pair of paths, both empty when a run writes nothing. For /R it opens the product tree into a unique_ptr it receives by reference, because the /R files may only be written or removed through that tree. Silent still wins over run, as in the current if/else. WriteResultFiles keeps passing FullPath("."), so its behaviour stays the same.

The new public RemoveEarlierResult takes the parsed CAppCommandLineInfo, because it runs before InitInstance has applied the arguments. It returns at once unless dropsMode is set. The /S directory needs care. At start-up the current directory is probably not yet the medium's directory, where a silent run works when it writes. So I use the command line's fileName, or the directory of the program's own path when that is empty, made absolute with AbsoluteSourceDir. An empty silent directory yields no files. For each path I remove through the product tree when one was opened. Otherwise I remove the file only if it exists.

The caller needs changes too. The CSetupApp has to be built earlier in RunDataSetup so the removal can happen there. It should only happen while this run holds the installation lock. A second run that is refused must leave the holder's result files alone, since that holder's caller is waiting on them. The header gains the declarations, a forward declaration of CAppCommandLineInfo and utility for std::pair. This file needs the command-line header.

A test should seed both the medium files and the product log files, then call RemoveEarlierResult with parsed flags. With /S /D only the medium files should disappear, and with /R /D only the product files. With /S alone, which is not a drops run, or /D alone, which names neither /S nor /R, nothing should be touched. The files that should stay must still exist afterwards.